Some lines in IsSafeInstallName run past the project's line-length limit, and its trailing comments are padded out of line with their neighbours. The other sources are being brought to the same layout. Reformat this function to the project's style, without changing what it accepts or rejects.

IsSafeInstallName rejects an empty name. It rejects a name that begins with a separator, one whose second byte is a colon, and one holding a lone lead byte. It also rejects any single-byte character below 0x20 or among <>:"|?*. Nothing about that behaviour needs to move. The trouble is layout. The control-character check sits on one overlong line, and the comments on the separator and drive checks are padded to a wider column than their neighbours. Other files are getting the same treatment: includes regrouped, short if/else bodies joined, long expressions and initializers wrapped. So this is a formatter-style pass, and I shouldn't rewrite the logic by hand.

I'll break the condition after the first && so the parenthesized disjunction sits on a continuation line. Then I'll narrow the comment padding to two spaces past the longest statement. Because only whitespace moves, the existing tests for IsSafeInstallName should pass unchanged. The change itself needs no new test.